The lowering and coverage tests no longer build. Game objects stopped being one flat record with a kind tag, shared sizes, a float colour and sprite and triangle fields on every object. Each object now carries only the data for its own kind, and its colour is a packed value. These tests still build scenes the old way through their own local helper, and each test file has its own copy of that helper. The tests should describe the same scenes in the new model and keep checking the same lowering behaviour: rectangles, discs, sprites (scaled, flipped, turned, faded, tinted) and a full-size triangle.

Right now this test file builds every object with a local `object(kind, x, y, sizeX, sizeY)` helper. The helper sets the kind enum, the position, the two sizes and a fixed orange colour of {1.0, 0.5, 0.0}. The tests then fill in whatever else the kind needs directly on `GameObject`. A sprite gets `picture` and `opaque` atlas rects and `look.flipX`, `look.opacity` and `look.tint`. The triangle gets `triangle = TriangleModel::Full` plus `rotation`, `scale` and `offset`. None of those fields exist any more. Kind-specific data now lives in a variant `KindData` (`RectangleKind`, `DiscKind`, `TriangleKind` and a sprite kind), and colour is a packed `colour` word. So the file has to be rewritten against that shape rather than patched field by field.

The camera test had its own near-identical `object()` helper and the pick-grid test built its objects by hand, and they need the same rewrite. I will not give each file its own new helper. I'll put one shared header of scene builders in the test directory and use it from all three. It will have a rectangle, a disc and a sprite with an optional opaque rect, `placed` for putting a triangle kind at a position, and `spriteOf` for reaching the sprite data of an object. Building a `GameObject` and assigning `kind` by hand in every test would spread knowledge of the variant layout across all the tests. The builders keep each scene readable as one line per object.

The sprite tests copy objects and change one property per copy. I have to take the copies before the original is moved into the scene. So in the lowering test `scaled` is copied from `sprite` before `sprite` is added, and its width changes through `spriteOf(scaled).width = 32` instead of `sizeX`. In the flip test every variant is copied from `flipped` first, and the four are added together at the end. That keeps the add order, and so the slot and id order, the same as before: flipped, turned, faded, tinted. The expectations probably rely on that order. The tint becomes the object's own `colour` of 0x80FFFFFF rather than a look field. Flip and opacity stay on the sprite's look.

The odd cases have to keep showing nothing. A disc with radius -20 becomes `discObject(100, 100, -20)`, since a disc now takes one radius instead of a size pair with a zero second value. A rectangle at NaN x stays a rectangle at NaN. The full triangle comes from `TriangleKind::full()`, with rotation, scale and offset set on the kind itself, and is placed at 0, 0.

One thing still needs a look. The old helper gave every object an orange colour. I need to check what colour the new builders use by default, and whether any expected vertex colour in these lowering tests was written against the orange. If so, I'll pass an explicit packed colour rather than change the expectation. The geometry helpers that took a whole object (`cornersOf`, `hitAreaOf`, the triangle transform) are going away, and `lowerObject` now takes an object and a flag rather than the scene. None of that is called here, but the other test files need those updates.

The assertions themselves should stay as they are. The point is that lowering produces the same primitives from the new representation. Each kind should become its own primitive. The negative disc, the NaN rectangle and the fully faded sprite should produce nothing. Sprite positions should snap as before. A flipped sprite should mirror its opaque part, and a turned one should hide nothing. If any of these need new numbers, that is a behaviour change in lowering, not in the tests, and I'd want to understand it before accepting it.